Button clicks reach their handlers through two separate copies of one lookup table, one per windowing front end, and Command1 is in neither, so its click does nothing. A click that arrives after the program has ended still runs its handler. Every button should reach its handler the same way on both front ends, and clicks after the end should be ignored.

Today, FormWindow::create gives each QPushButton a static kClicks table of Button member / handler pairs. It connects the clicked signal only when the control matches an entry. Win32Window::command keeps an identical table for BN_CLICKED. Both tables list cmdMove and Command2 through Command6, but not Command1, even though Command1_Click exists. Neither checks whether the form has already ended, so a late click, such as OK after unload, could still write settings. Because the table is copied, the two places can drift apart.

I will move the mapping into Form1 as one click(const Control&) method. It returns early when ended_ is set, adds Command1, and ignores controls that have no handler. In Qt, every button then connects unconditionally with a lambda that calls form_->click(button). This relies on the Button outliving the widget, which probably holds because controls are Form1 members, but it still needs a check. Win32 simply forwards the click. A test should show that Cancel (Command6) hides the config window, that clicking Label1 does nothing, and that OK (Command2) after unload writes no settings.